The header puts many short, generic names into the global namespace: CodePoint, EncodingId, struct Hook, struct MinNode, BufferRecord, ENC_UTF8, CASE_LOWER, PROP_* and the two-letter category names such as No, Lu and Cs. A program that has its own No, Hook or CodePoint cannot include it. Every public type and constant should have a spelling carrying the library's Ovix prefix, and defining OVIX_NO_SHORT_NAMES before inclusion should leave only those. Existing code must keep compiling unchanged, including code that forward-declares struct Hook. OVIX_NO_CATEGORY_NAMES should keep working.

Today the header declares everything but OVIX_VERSION, OVIX_REVISION and the OVIX_ERROR_* constants under short names. CodePoint, EncodingId and CaseMode are plain typedefs. The ENC_*, CASE_* and PROP_* constants are bare macros. The structures are tagged CodeChartRecord, MinNode, Hook and BufferRecord. The category enumeration GeneralCategory uses the standard's two-letter enumerators, and the whole enum is skipped when OVIX_NO_CATEGORY_NAMES is defined. The only opt-out is that one switch, and it leaves a user with no category names at all. Nothing lets a program keep its own Hook or CodePoint and still include the header.

I will make the prefixed spelling the real one: OvixCodePoint, OvixEncodingId, OvixCaseMode, OVIX_ENC_*, OVIX_CASE_*, OVIX_PROP_*, OvixBufferAllocator and OvixBufferDeallocator. Unless OVIX_NO_SHORT_NAMES is defined, the short names stay as typedefs of the prefixed types and as macros expanding to the prefixed constants, so values and types are identical.

Structures need a different treatment. A typedef cannot alias a struct tag, and declaring a second struct would make a distinct, incompatible type. Code that writes struct Hook or forward-declares it would then break. So I keep the short tag by default and make the prefixed spelling a macro: OvixHook expands to Hook, OvixMinNode to MinNode, and so on. Under OVIX_NO_SHORT_NAMES those macros are absent, and the structure is genuinely tagged OvixHook. Either way the two spellings name a single type. The definitions have to refer to themselves through the prefixed spelling, such as mln_Succ and the h_Entry signature, so that the macro resolves them consistently. One thing needs a look: the HOOK_RECORD_DEFINED guard. If another header has already defined struct Hook and set it, then under OVIX_NO_SHORT_NAMES nothing defines struct OvixHook.

For categories I will not use short-name macros, because a macro called No or Po would rewrite unrelated identifiers everywhere. Instead the enum always exists with OVIX_CAT_-prefixed enumerators, and the two-letter names are extra enumerators with the same values. C permits duplicate values, so this costs nothing. They appear only when neither OVIX_NO_SHORT_NAMES nor OVIX_NO_CATEGORY_NAMES is defined, and I gate that through one internal macro. The enum tag follows the structure scheme: OvixGeneralCategory maps to GeneralCategory in that same case. There is one behavioural shift here. With OVIX_NO_CATEGORY_NAMES defined, the enum now exists with prefixed enumerators instead of vanishing. That shift is intended.

Everything else that spells the short names inside the library must switch to the prefixed ones, or it will stop compiling under OVIX_NO_SHORT_NAMES. That covers the function prototypes further down this header, which probably use CodePoint, EncodingId and struct Hook, and the implementation sources. It also covers the C++ wrapper, whose Latin1ToUTF8 and UTF8ToLatin1 take a struct Hook* and whose DetectEncoding, SwapByteOrder and CodePoints iterator use EncodingId and CodePoint. Those become struct OvixHook*, OvixEncodingId and OvixCodePoint. By default they are the same types, so callers see no difference.

Tests should build one translation unit in each configuration: the default, OVIX_NO_CATEGORY_NAMES alone, and OVIX_NO_SHORT_NAMES. The last should declare its own No, Hook and CodePoint alongside the header. In the default build, check that a struct Hook* converts to struct OvixHook* without a cast. Check that each short category enumerator equals its OVIX_CAT_ counterpart, with Cn at 0. Check that ENC_*, CASE_* and PROP_* equal their prefixed forms. The C++ wrapper should also compile with OVIX_NO_SHORT_NAMES.